The test helper that times a run's silent stretches can say how long a run went without yielding, but it cannot say how long a run kept going after the host asked it to stop. Tests need to check that pressing Stop ends a large run promptly, for example during filtering or while tables are still being built. The helper should measure the work done after the first stop answer and give a clear pass/fail verdict.

Right now the helper in zephalin::pruebas records the start, each yield through Ceder() via Marcar(), the longest gap, the number of yields, and the end in Terminar(). Ceder() just returns PararAhora(), which a test overrides, so the moment a stop is first answered is lost. I want to keep a new timestamp, parada_, starting at -1 and reset in Empezar(). It is set to ultimo_ the first time Ceder() sees PararAhora() return true. Later true answers must not move it, because what matters is the wait after the first press. Since Marcar() has just updated ultimo_, that value is the CPU time of the stop.

From that I expose TrasParadaNs(), which is fin_ minus parada_, or 0 if no stop happened. I also expose a verdict, ParaEnseguida(), so each test does not invent its own threshold. A run passes if the tail is at most a 25th of TotalNs(), or under 5 ms of work in any case. The absolute floor keeps tiny runs from failing on noise. The relative bound scales for large ones. A test should stop a large run mid-phase and assert ParaEnseguida(). Tests that never stop still get 0 and pass trivially.